Generated PDFs can currently be written anywhere. The output name, which is expanded from the command and the exchange table's values, is resolved against the working folder, but nothing stops it from pointing outside that folder. Rendering also loads whatever images and style sheets a template names, of any size. I want output confined to the working folder, with any other name refused as a refused path. Templates should load resources only from their own folder, with the size of each file and of all of them together capped.

Today PdfTarget takes a ready-made path and keeps it with a QSaveFile. It creates missing folders and throws UnwritableOutput on failure. The caller builds that path by expanding the output's markers with the first record's values and passing the result through resolvePath against the working folder. So the target has no idea where the working folder is and cannot check anything. An absolute name, or one that climbs out with "..", goes through unchanged. Meanwhile render hands the template to Qt's rich text, which probably fetches whatever images and style sheets the HTML names, with no bound on how much it reads.

I want the target to receive the working folder and the relative name separately. It will use the same confinedOutputPath rule that Conversation uses to report m_lastPdf, so the path that is checked and the path that is written cannot drift apart. Replacing the bare QSaveFile and m_path with a ConfinedSaveFile keeps the write-beside-then-move behaviour: a failed render still leaves nothing behind and keeps an earlier file intact. It also moves the confinement into one type instead of repeating checks in each caller. The constructor's contract grows to throw RefusedPath as well as UnwritableOutput, and the header comment should say so. For resources, render should resolve names only inside the template's folder and accept only regular files. Each file is held to kMaxResourceBytes and the whole document to kMaxResourceTotal, which I set here at 64 MiB. A template naming anything else is refused rather than rendered with a gap.

Tests should cover several cases. A relative output lands under the working folder. Absolute names and names escaping through ".." throw RefusedPath. A refused or failed render leaves no file behind. On the rendering side, a template referencing an image outside its folder, a non-regular file, or an oversized file is refused. So is one whose resources together exceed the total cap.